Three things go wrong on Windows today. While Windows runs a modal loop of its own, such as a menu or a window being moved or sized, the framework's events and timers stall until the loop ends. Hiding the task bar hides only the main one, so the bars on other monitors stay visible. And a window made never to take the activation can still be activated by another program, for instance a second copy raising or restoring it. The keyboard then sits with a window that cannot use it. Each of these should simply work.

Window messages are handled only inside WaitForEvents or in a modal loop of Windows' own. Our code only runs in such a loop if something reaches a window procedure. Wake just does SetEvent(wake_), and only MsgWaitForMultipleObjects watches that event. So during a menu loop or a size/move loop neither a Wake nor a due timer reaches the sink. I want a message-only window of our own, made in the constructor and destroyed in the destructor. Whatever loop is running dispatches its messages, so its procedure can serve the sink through EventSink::ServeNestedLoop. WM_ENTERMENULOOP and WM_ENTERSIZEMOVE mark entry into such a loop, and the matching exit messages mark the way out. Wake can be called from any thread, so it has to read the loop depth without a lock. That makes the depth atomic, and Wake probably has to post to the serve window whenever the depth is above zero, which is why it moves out of line. I take this route rather than hooking each loop separately, because any loop dispatches posted messages.

For another program's window, ShowWindow calls ::ShowWindow and then NoteTaskBar. NoteTaskBar recognises only the Shell_TrayWnd class, so the bars on second monitors are left alone. I want ShowTaskBar to hide and show the main bar together with the secondary ones. The helpers for this go into a separate source file, and KeepTaskBarHidden stays.

Windows made with NoActivate already refuse activation by mouse through MA_NOACTIVATE, and our own ShowWindow removes the activation from the show command. An outside ::SetForegroundWindow still activates such a window. So in WM_ACTIVATE I remember the last window of ours that may keep the activation. When a NoActivate window is activated, I post a message back to it rather than acting at once, because the activation has not settled inside WM_ACTIVATE. There is also the case where a hidden NoActivate window is raised by someone else, which is the second copy's hand-over. Then WM_WINDOWPOSCHANGED without SWP_NOZORDER, outside our own showing, posts the same message. The hand-on does nothing if the remembered window is gone, hidden or minimised, and DestroyWindow clears it. A new AllowSetForegroundWindow override belongs in this group as well; the Desktop interface probably gains it, and that still needs a look.

A test should show that our own restore of the NoActivate window leaves the activation with the form. It should also show that an activation from another thread comes back to the form, both as active and as foreground window. I also want to check that the application window is a tool window, not an app window. A second test should use fake Shell_TrayWnd and Shell_SecondaryTrayWnd windows to check that all the bars hide and show together.